OpenGL calls are scattered across the GUI. Widgets, the battle HUD and the minimap each set up blending, line widths, matrices and textured quads on their own. The textured-quad helper even lives in the minimap's header. This makes drawing state easy to leak between widgets and hard to change in one place. I want the canvas to be the GUI's only drawing layer. It should offer every primitive those callers need: filled rectangles, textured quads, outlines, dashed and coloured lines, points, shaded triangles, blending and alpha cut-out toggles, and temporary transforms and coordinate spaces. Then nothing else in the GUI needs to touch GL directly.

Today the canvas file ends with font handling and `TCanvas::TextWidth`. Beyond that it offers text and a few internal helpers such as `BlendOn` and `Color`. Everything else a widget draws is done with raw GL where it is needed. The minimap even declares `DrawTexturedQuad` in its own header, next to `ProjectToScreen` and `SeparateLabels`, so the HUD and others reach into the minimap to draw a picture. Each caller manages its own blend, texture and line-width state, so one forgetting to reset state affects the next.

I will collect these operations as free functions at the end of the canvas file and declare them in the canvas header. The header comment will then state plainly that nothing else in gui/ calls GL. I am choosing free functions over methods on `TCanvas` because the callers are widgets working in whatever space is current. None of them holds a canvas, and the existing text helpers are already split that way. Each primitive should leave GL as it found it, as far as is cheap. `FillRect` and `DrawTriangles` turn blending on through `BlendOn` and off again afterwards. `DrawLines` puts the line width back to 1.0. `DrawPoints` does the same for the point size. `DrawTexturedQuad` unbinds the texture and disables `GL_TEXTURE_2D`. `DrawLineLoop` only sets the width and leaves it, so a caller chaining outlines can rely on that. I should check whether anyone depends on it staying at 1.

`DrawTexturedQuad` moves here from the minimap, which is why the file now includes the resource manager. A texture of -1 or one for which `GetTextureData` reports nothing returns false before any GL call. `BindTexture` may throw, so I catch `std::exception` and return false rather than let one bad texture abort a frame. Unlike `FillRect`, it draws in whatever blending the caller set. That is why `SetBlending` and `SetAlphaCut` exist as separate toggles. Alpha cut keeps only texels with alpha greater than 0.4, for cut-out pictures.

The edge cases sit mostly in the vertex lists. `DrawLines` pairs vertices with `i + 1 < size`, so a trailing odd vertex is ignored. `DrawTriangles` groups by three with `i + 2 < size`, so a trailing pair or single vertex is dropped. A stipple of 0xFFFF means solid, so `GL_LINE_STIPPLE` is only enabled and disabled for real dash patterns. `FillRect` is axis-aligned, so the corners may come in any order and still fill the same area.

For the matrix helpers, `PushTransform` multiplies onto the current modelview. `PushSpace` replaces the projection with an orthographic `gluOrtho2D` over the given bounds and resets the modelview. `PopSpace` pops both and leaves the matrix mode on modelview. This is what the turned minimap panel and similar views need. Pushes and pops must stay balanced at every caller.

Beyond this file, the minimap source has to drop its own `DrawTexturedQuad` definition. `ProjectToScreen` and `SeparateLabels` need a new home, which I still have to look at. Every widget and HUD routine with raw GL must be rewritten onto these primitives. A test can pin down without any GL context that `DrawTexturedQuad` with texture -1 returns false. With an unregistered id it probably returns false as well, since that depends on `GetTextureData`. The rest needs a context, so a grep for GL calls elsewhere in gui/ is a useful check too.